Saving a document is handled in several places: the applet tag's save, the command-line publish step and the main window. Each one works out on its own which file a name refers to, how links are followed and how the old file gets replaced. Saves should behave the same everywhere. A name should mean the file it means to the system. A link should stay a link while its file gets the new content. The target should always be either the old file or the complete new one. Write failures should be reported in one consistent way.

Right now `TJavaAppletTag::Save` calls `fs::absolute` on the document name. If the result is a symlink, it runs `fs::canonical` on it, and any failure goes to `failWrite`. Later it passes `target`, an `exists` flag and an error code to `copy.ReplaceTarget`. The command line's `documentTarget` has its own link rules. `publish` has a POSIX `::link` branch plus an exists check for the no-replace case. The main window is being written against the same file-replacement code, so this logic needs one home. I'm moving the sibling-file class into the model layer and the path forms into a paths module. I'm also adding one helper for the absolute system path and one for the save target: follow a link to its final file, and fail if the link points to nothing. `ReplaceTarget` will keep the mode, owner and group itself and return an errno. Callers then no longer pass `exists` or an error code, and `Save` simply checks for a nonzero result. `failWrite` will throw the shared unable-to-write error instead of formatting its own `EWriteError`.

I keep ".." in the absolute form because a folder link before it decides where it leads. Only "." and repeated separators get dropped. The CLI `documentTarget` should use the same target helper. `publish` should use the replace or create-only calls and treat EEXIST as "exists already". Tests should cover these cases. Saving through a link keeps the link and updates the file it points to. A dangling link raises the write error naming the document. Names containing "./" or "//" hit the same file. A failed save leaves the original untouched and no hidden file behind.